Tests can only build a simulated farm one way today: empty, with just the local machine and a fixed environment, plus whatever each test adds by hand. Populating a realistic farm means a long series of setup calls. Tests should be able to start a temporary farm from a JSON farm description (the demo/README.md format) or from one of the built-in demos: "demo", "client-only" or "controller". An unknown demo name or a malformed description should fail loudly.

Right now TempFarm's only constructor creates a store in its temp directory and sets the local machine metadata. It then wraps the store in a SimFarm, sets the recording clock and the debug-line collector, adds kLocal, and writes the environment values. The SimFarm wiring lives inline in that constructor. Any new way of building the farm would have to copy it, so I pull it out into a private attach(store) that every constructor calls. The default constructor keeps its current behaviour.

For descriptions I add an explicit constructor taking nlohmann::json that hands off to sim::createFarmFromDescription, building under dir_ / "farm". Demo farms are held as text, from farmsim::demoFarmDescription. Since a TempFarm's constructor taking std::string_view would be ambiguous next to the json overload, I use a private tag-dispatched constructor with the FromText tag that calls createFarmFromDescriptionText. The public static demo(name) returns a unique_ptr and throws std::invalid_argument when the name gives empty text. The header only needs json_fwd.hpp. The description-built farm does not get the kLocal machine or the environment rows automatically; that has to come from the description. Tests should check that each of the three demo names builds, that an unknown name throws, that malformed JSON throws invalid_argument, and that debug lines still collect.